When a file's name is printed and the cursor is moved to the message column, but no message follows (an unrecognized file, for example), the name line ends with a run of blanks, or with cursor-movement codes on a terminal. Lines should end right after their last visible text, so that captured output stays clean and predictable.

Today `Console::ToColumn` acts at once. On a terminal it emits a carriage return and a cursor-forward sequence. Otherwise, as the header says, it prints blanks up to the column, at least one. A caller that positions for a conversion message and then ends the line with `PrintLine()` leaves those blanks behind. The unrecognized-file test currently has to expect the name padded towards column 35. Having callers check whether anything will follow would spread the problem around. It is simpler to make the move lazy: `ToColumn` only records the column, and `Print` makes the move just before it writes non-empty text.

`PrintLine` goes through `Print`, so an empty line still skips the move, and it clears the pending column before the newline. `Progress` and `Fatal` also have to drop a pending column, or a stale move would land on their own lines. The header comment needs to describe the deferred behaviour. The test should pin down that the unrecognized-file line is exactly the name followed by a newline, and that the error text still goes to the error stream.